When someone types a kind that happens to be one of the share's default words, such as "photo" for a text, the next share drops it and uses the new payload's default instead. A remembered kind should be kept as the person left it. Only a blank kind should fall back to the payload's default.

Today freshInvocationDraft trims the prior kind. It swaps in defaultKind(typeKey) when that kind is blank, and also when isDefaultKind says it is one of the words "photo", "video", "voice", "links", "clipboard", "media" or "archive". The idea was that such a kind came from the share, not the person, so it should follow the next payload. The draft has no way to tell a typed "photo" from an assigned one, so a person who typed "photo" for a text gets "clipboard" on the next text. I'll keep the trimmed prior kind whenever it is non-empty. I won't add a flag to track where a kind came from. A kind that is truly left blank still gets each payload's own default, which covers the case the old rule was after.

isDefaultKind then has no callers, so I'll remove it and its declaration. I'll also update the doc comment on freshInvocationDraft. The unit tests should check three things. "photo" stays "photo" for text, including when padded with spaces. Mixed-case and plain defaults stay as they are. "" and whitespace-only kinds give this payload's default. The end-to-end test should check that a typed "photo" comes back on the next text, and that a blank kind sent as clipboard becomes links for a URL.